Profiles and phone book entries that the app exports do not always come back whole when the file is read again. A text such as "SET A,B,C,D" followed by a line break, or a notification format like "VOL," followed by CRLF, gets split, and the rest of the row is misread. Problem reports after a quoted line break also give the wrong line number. Any text the app writes should read back unchanged, and every reported line should match the line in the file. Old hand-made files with a stray quote should still be read as far as possible.

Today the shared CSV reader takes a layout as a CsvShape, a range of allowed field counts. A quoted field may run past a line end only when the record then has a count in that range and its first line alone does not already hold a whole row. That rule exists so a stray quote in an old unquoted file cannot swallow the profiles after it. The current BrokenQuoteNeverSwallowsTheLinesAfterIt test pins this: a stray leading quote stays on its line, and the closing "Screen 27" quote becomes a separate profile.

The trouble is the "first line already holds a whole row" test. When a quoted text has commas before its line break, its first line can reach the field count of a row. The reader then treats the quote as stray and ends the record at that line, so a value our own exporter wrote is cut in two. Field counts alone cannot tell those cases apart. I plan to replace CsvShape with a predicate, CsvRowShape, that decides whether a finished record is a row of the layout. A quote also needs a stricter rule for closing: it closes only before a comma, a line end or the end of the text. A quote followed by anything else closes nothing, so "Screen 27\"x" cannot end a run. A multi-line quoted field is kept only when the record it ends is a row. I considered widening the count rule instead, but any rule based on counts would still break on some text that round trips.

The cost is accepted on purpose. A stray quote that happens to close into a whole row now runs on, because nothing separates it from a real quoted line break, and our own files must keep those. So the "Screen 27" case turns into one profile whose room name holds the rows in between, and it raises no problem. The test becomes StrayQuoteRunsOnOnlyWhereItClosesIntoARow, with three cases. In the first, the closing quote makes a row and runs on. In the second, the quote is followed by "x" and closes nothing, which leaves "line 3: an unclosed quote". In the third, the quote closes into a two-field record that is no row, so it stays on its line and is reported as "line 11: 2 fields" plus a short block.

Line numbers in problem reports have to count the physical lines of the file, including the ones inside a quoted field. In the damaged-file test, a quoted "VN," line break inside the volume-down row moves the cut block's report from line 11 to line 12. The phone book test gets the same shift, and it gains contacts whose company or number carries commas before a line break.

The existing texts test gets a few more values: "VOL," with CRLF, a custom key press "SET A,B,C,D\nGO", and a release "A,B\rC". These put many commas in front of a break.

Spot cases are not enough, so I want a seeded round-trip test. For 16 seeds it builds 15 random profiles and exports them with exportToFile, then reads them back with parseFile. It expects no problems and the same profile count. It compares every carried text through textsOf, joined with "|", since no random piece contains "|". The random profile also varies the connection type, a serial port that can be the largest uint64_t, the phone type, EPN versus label, and auto-connect. The RandomText generator moves from the round-trip file into the shared CSV test header. It takes a seed, so a failing text comes back on every run, and it gains more pieces: doubled quotes, tabs, emoji, a joined emoji, vertical tab and form feed. The round-trip fixture keeps seed 2026. The test file needs cstdint.